The hint button only names a card to play and never says why. A newcomer learns little from that. The hint should give a short Czech reason drawn from what the thinking found. In an ordinary contract that means the expected points of the card and of the best alternative. In a Maturita it means the chances that the chooser comes through.

Today `Hint` runs `Think` on the seat's view and returns only a `TCard`. Whatever the search learned about the other moves is thrown away. I want the hint to come from the fuller result of the thinking (`TUvaha`, from `Uvaz`), so that I have each move's mean, its clean-deal counts and the number of deals. This header, which already holds the newcomer wording, gains a declaration that turns that result into a sentence. That is why it now includes mysleni.h. The function needs the seat, the chooser's seat and the chooser's name, because the wording depends on who is choosing. If the seat is the chooser, the sentence gives the chance to pass with no points. If another seat is choosing, it gives the chance that the chooser fails. With no chooser, it gives average points against the best alternative.

There are a few edge cases. With zero deals there is only one move, so the text says "jediný možný tah" and does no division. Numbers use a decimal comma and percentages are rounded. `Hint` has to change to return the card together with its text, and probably every caller of it too. A test should pin each branch's wording on a hand-built `TUvaha`, the single-move case, and that the alternative is the lowest mean among the other moves.